The blast decision works out how much a bolt hurts a creature by itself, softening it for iron skin and shattering or sparing held creatures. The chain decision has its own copy of the same rule. Two copies can drift apart, so the AI could judge the same bolt two different ways. Both decisions should use one shared rule for bolt harm, and their scores should stay exactly as they are today.

In CAIBlastDecision::NetHarm, each creature the projectile reaches takes a harm of strength minus quarter times perCell. If ironSkin is set, that harm is cut by the iron skin spell's SpellStrength percent. If heldKind is 1, the harm drops to zero when it is below the hold spell's Data1, and otherwise becomes the creature's full health. The chain decision's HarmOn does the same thing. I am moving that logic into a free function, BoltHarmOn, declared in AIMissileSpells.h next to the strike spells. Blast then only has to include that header and call it on the distance-reduced strength. After that, kHoldSpell is no longer used in this file and can go. kIronSkinSpell has to stay, because iron skin is still used here for the kIronSkinAnim logic; that use probably still needs a quick check.

The order of the steps matters: iron skin first, then the hold check, then the cap at twice the health when health is below harm, then the wizard doubling. The shared function must keep that order so blast scores do not change. A test should cover a held creature with harm just under and just at Data1, an iron-skinned creature, and a creature that is both, checking that blast and chain give the same harm.